Picking PT 55 in the Table Reports window only shows a message saying the PT 55 form cannot be printed yet because it is not built in this version. Users need it to open the real PT 55 form, the same one now reachable elsewhere in the program.

Today frmTableReports::DoReport compares the selected item's key against kPT55, case-insensitively, and on a match shows an informational MsgBox saying the form is not built, then returns. Meanwhile a PT 55 window is being put into the reports module, registered through RegisterPT55 and exposed to the entry window through the new appWindows().pt55Window hook that F9 uses. So the stub here is the last place that still pretends the form does not exist.

I will include the reports module's PT 55 header and call ShowPT55Modal(this) in place of the message, keeping the early return so the code never goes on to FindTableListing. I call it directly rather than through pt55Window. This file already lives beside the reports code. The hook is described as modeless and tied to the entry window's document, while a call from a listing dialog should probably be modal. A test should check that choosing PT 55, in any letter case, opens the PT 55 dialog and never a table listing.